The window report written to the transcript lists a window's class, text, owner and controls. It says nothing about how a window of the program's own class is framed. The new copy-progress window is meant to stay on top, to have no close box and to sit in the middle of the screen. Today a test cannot confirm any of these from the transcript. The report should state these three facts for such windows. Dialogs should be left as they are.

Right now Describe writes a header line that gives the owner's quoted text or "none". After it comes one line per control from ControlsOf, with focus marked through DescribeControl. Nothing reads the window's style or position. For a dialog of class "#32770" that is enough, because the dialog template already fixes those things. A registered window like the progress window is different: its frame comes from the style and ex-style passed at creation. So I'll add one "frame" line after the header, and only when ClassOf(window) is not "#32770". Existing dialog transcripts then stay as they are. The line reads WS_EX_TOPMOST from GWL_EXSTYLE and WS_SYSMENU from GWL_STYLE, and gives a word for each state either way. Printing the opposite word as well, instead of leaving it out, means a regression shows up as a changed word in the transcript.

For centring, I compare the left gap to the right gap and the top gap to the bottom gap, using GetWindowRect and GetSystemMetrics of SM_CXSCREEN and SM_CYSCREEN. I allow a difference of one pixel, because halving an odd leftover size with integer division can leave that much. I need stdlib.h for abs. If GetWindowRect fails, the placement word is simply left off. A test should create the progress window and expect "frame topmost no-close-box centred". A dialog's transcript should come out with no frame line.